The main window wires up the calculator by hand. It owns the engine and the memory list, and it builds the command context itself. The headless replay session repeats the same wiring with its own do-nothing window commands. Control lookup walks every child widget and reads an ID property from each one. The window's size and control places sit loose in the dialog code. I want the calculator to live in one place that both the window and the replay session hold the same way, with the window acting only as its view. Control lookup should be direct, and the layout data should be kept apart from the widgets.

Right now CCalcDlg holds a CalcEngine and a varuno::MemoryList as members and builds both against itself as the CalcView. Its OnCommand has to bring engine, memory, view and window commands together into the command table's context. ReplaySession does the same assembly again from scratch: a TextView, an engine and a memory list on that view, a NoWindowCommands, and a CommandContext tying them together. The two copies can drift apart, and the replay only proves anything if it matches the window exactly.

So I want one Calculator type in the dispatch layer that owns the engine, the memory list and the route from a notification to the command table. The window constructs it as m_calculator(*this, *this), giving itself as both view and window commands. The replay constructs it with just its TextView, so the calculator probably defaults to window commands that do nothing. That also lets the command-table header drop its forward declarations of CalcEngine, CalcView and MemoryList, along with WindowCommands, NoWindowCommands and CommandContext; the window header still needs WindowCommands from somewhere, so I must check where it ends up. Engine() on the dialog becomes a forward to m_calculator.Engine(), so callers that only read the engine keep working. I prefer this to a shared helper function that builds a CommandContext, because that would still leave each owner holding four members in the right order.

Control lookup is the second problem. Control(id) calls findChildren on direct children and compares ControlIdOf on each, which relies on every widget carrying the ID property from SetControlId. I replace that with a std::map<ControlId, QWidget*> that AddControl fills as the template controls and bitmap buttons are made. Lookup becomes a find, and an ID with no control still gives nullptr. The buttons then no longer need the property, only their clicked connection to OnCommand(BN_CLICKED, id). The header comments on Control, m_btnKeys and OnCommand need rewording to say this. Two edge cases matter. First, if the same ID were ever registered twice, the map keeps the last control, whereas the scan returned whichever child came first; the tables should not repeat IDs, but it is worth checking. Second, the destructor deletes all direct children, so it should clear the map before qDeleteAll, so nothing can look up a dangling pointer during teardown.

The window size constants, kWindowWidth, kWindowHeight and kCornerEllipse, move out of this header, along with the template control table from the .cpp. A layout header under a layout directory will hold them, with each row's place grouped as x, y, width and height. Button creation shares one CreateButtons(first, end) over rows of a button table, which both CreateTitleButtons and CreateKeypadButtons call. The includes move to dispatch/, layout/ and ui/ prefixes to match.

The window also stops holding m_nNumLockAtStart and declaring ReassertNumLock. I still need to look at the keys source to see what called ReassertNumLock and make sure nothing there still refers to it.

Tests should pin down a few things. Control returns the right widget for each template and button ID, and nullptr for an unknown one. An IDCANCEL click still ends the dialog, since the command table has no entry for it. A replay run and the same clicks through the window leave the display, tape and memory list with identical text. A check that the command table still has 30 entries, one per control and notification pair, would also be cheap.